Saving the company profile refuses any Company Code that does not pass the strict company-code rule, and the same rule also stops identities from loading and crediting files from being named. Only an empty code should be refused, so that codes users already hold keep working.

Today the first entry in kRefusals refuses the profile when isCompanyCode(trim(p.coCode)) is false, with "Kindly enter Company Code. " against kCoCode. That is stricter than the other refusals, which mostly check blank, and it turns away any code outside the rule. I am taking the rule out everywhere it is applied, not loosening it in this one check, because a code accepted here would still be refused later. applyIdentity would throw on load, and creditingFileName would throw when it builds the name. The refusal becomes blank(p.coCode), keeping the same message and field, and the CompanyCode include goes.

Elsewhere, creditingFileName will just join the trimmed code to "_V42_", the date and ".DAT". Since it no longer throws, its call can move out of runClassified in composeFile. The header comments promising a throw also need updating. The backup-format check changes with this too. I still need to check whether blank treats a code of only spaces as empty. Tests should confirm that a non-empty code outside the old rule is saved, and that an empty code is refused with the same message on kCoCode.